Validators always read the process-wide format settings, so a program cannot give one validator German separators and date format without changing the settings of the whole process. Validators also cannot be used on threads while that shared state is read. Each validator should be able to keep its own settings. The examples file should show how that is done.

This file is a set of runnable examples, each called from main. DecimalComma shows the comma case, and it probably does so through the process-wide settings. The validator library is gaining per-validator settings: SetFormatSettings stores a copy and FormatSettings() falls back to vcl::FormatSettings. So the examples need one that shows the new way. Nothing in this file shows the old way being replaced, so I add a new example instead of rewriting DecimalComma. I call it OwnSettings and run it right after DecimalComma.

The example builds a TFormatSettings and notes in a comment that it starts from the US English defaults. It sets a comma decimal separator, a '.' thousands separator and a German short date format. It gives these to a TFloatValidator that has no owner. Then it checks that "1234,5" is valid and that the display text is grouped as "1.234,50". That result depends on GroupSeparator taking the settings and on the two decimals the validator probably defaults to, so I should confirm those. The example also checks that StrToFloat accepts the same settings. Last, FloatToStr(1234.5) still gives "1234.5", which proves the global settings were not changed. The example sits between the [own settings] and [end] markers so that the docs can take it.